The fleet command always waits a fixed 10 seconds for a stalled module before giving up, and a user cannot change that. The single-table upload and download commands already accept `--timeout S`. On slow links or large plans, fleet runs fail modules that would have finished given more time. On fast links, hung modules hold the run longer than needed. Fleet should accept the same `--timeout S` option and check it the same way the table commands do. The usage text should list it.

Today `Fleet` builds the `FleetRun` configuration with a literal 10 as the time-out, next to the pace, the job count and the verify flag. `ParseFleetArguments` knows `--fast`, `--verify`, `--dry-run`, `--allow-defaults`, `--jobs` and `--report`, and nothing for the time-out. So the only way to change it is to rebuild. I'll add a `timeoutSeconds` field to `FleetOptions` that defaults to 10, so runs that don't pass the option behave exactly as before. `Fleet` then passes the field instead of the literal.

I could parse the value by hand, the way `--jobs` is parsed, but then fleet and the table commands could drift on what counts as a valid time-out and on what error they print. `CliRunner::ParseTransferOptions` already handles `--timeout` for table transfers. So I'll hand it just the flag and its value, with first at 0 and upload set to false, and take `timeoutSeconds` from what it returns. That function is private and static right now, so it has to move to the public part of the class header. Its comment there should say it throws `CliExit(kBadInput)`.

There is an edge case: a trailing `--timeout` with no value. `args.value(++i)` gives an empty string, so the parser sees the flag with an empty value. It probably rejects that with its own message rather than fleet's usage text, which I should confirm. A test should pin down three things: the default of 10 when the flag is absent, that a given value reaches `FleetRun`, and that a missing or non-numeric value exits with `kBadInput` the same way the table commands do.